Dropping cluster indices that name no point of their geometry always collects the scene's geometries again, even when the reader already holds that list for other post-connection passes. On large files this is a repeated full walk over the scene's sources. Callers that already have the geometries should be able to pass them in, with the same count of dropped indices as the scene-based call.

Today KDuz6DropClusterIndicesOutsidePoints(KDuzScene*) calls KDuzCollectSrcObjects on the scene for the geometry class. Then, for every geometry, it dynamic_casts to KDuzGeometry, collects the skins and then each skin's clusters, and calls DropIndicesOutside with the control point count. The other post-connection passes are getting list-taking forms, such as ForEachGeometryWithNode and ConnectNodeMaterialsToLayersOf. So I'll split this one the same way. The scene form keeps its signature, gathers the geometries and hands them to a form taking a const vector, which the header declares. The loop also reorders its work. Most geometries have no skin, so I collect skins first and only do the dynamic_cast and GetControlPointsCount when there is one.

This drops the explicit clear() calls on skins and clusters. I still need to check that KDuzCollectSrcObjects replaces the output vector's contents rather than appending. Otherwise the empty-skins test breaks, and clusters of an earlier skin get trimmed again. A caller's list may hold non-geometry objects, which must be skipped: either no skins come back or the cast fails. Tests should check that the scene and list forms return the same count, that an unskinned geometry is left alone, and that a geometry with two skins trims each cluster once against its own point count.